When a GIF header is saved by itself, rather than through the whole picture's save, the screen flags come from the stored descriptor. They can disagree with the global colour table actually written. The header should always emit flags that match its real global table, however it is saved.

Right now TGIFPicture::SaveStream does the work. It snapshots the header's ScreenDescriptor and builds flags from ComputeScreenFlags() masked with 0xF8. If GlobalColors() has entries, it ORs in (PixelBits() - 1) & 7 as the size code. It then writes those flags into the descriptor, calls TGIFHeader::SaveToStream, and restores the snapshot. TGIFHeader::SaveToStream itself only writes ScreenDescriptor.ScreenFlags as stored and uses its 0x80 bit to decide whether to write the table. Any other path into the header save bypasses the fix-up. The swap-and-restore approach is also fragile.

I'll move the calculation into TGIFHeader::SaveToStream, based on ownerImage_. When there is no owner, it falls back to the stored flags. The 0x80 test that decides whether globalColors_ is written must use the same computed byte, so the flag and the payload stay consistent. SaveStream then just calls the header's save, and the stored descriptor is no longer modified.

A test should check several things. Saving through the picture gives the same bytes as before. Saving the header directly after changing the global table gives the right size code and the right table presence. An empty table leaves the low three bits clear. The ScreenDescriptor stays unchanged after saving.